The distance entry only works while places sit where they were added. It walks a row/column cursor from a start that depends on the entry state and how many places were appended at the end. So sorting the list, deleting a place, or changing a place's coordinates loses track of which pairs still need a distance. The pair of two added places is also asked twice. Renaming or dropping places also leaves the depot and priority lists holding stale names.

What is wanted:
- The entry asks each missing pair exactly once.
- Pending questions follow their places through sorting and deletion.
- The depot and priority lists follow the place list.

Today the entry is driven by a bare `DistanceCursor`. `firstDistancePair` starts at (1,2) for a new list. For entry state 1 with a countable `addedCount`, it starts at (n − addedCount + 1, 1). `advanceDistancePair` steps column by column, then row by row, going back to column 1 after an addition. `enterDistance` writes the value both ways and zeroes a diagonal when it lands on one. `distanceEntryFinished` decides the end from the cursor position.

The cursor encodes "the added places are the last addedCount numbers". That stops being true the moment the list is sorted or a place is removed. It also cannot express "this one place in the middle moved". Walking every column of every added row also asks the pair of two added places twice: once under each. The only fallback when the count is unusable is to ask the whole list again.

I want the questions held as data rather than derived from a position. A `DistanceQuestions` class keeps a symmetric pending bitset per place plus a set of rows: places being asked about.
- `askPlace` marks a place as a row and sets its pair with every other place in both directions.
- `askAll` does that for each place.
- `next` scans rows in place order and returns the first pending column. Because the pending bits are symmetric, a pair of two asked places shows up under the lower-numbered row first.
- `answered` clears it both ways, so it is asked once.
- When a place has nothing pending, it drops out of the rows. A place added later is then asked against it under the new place's row, not the old one.

For `enterDistance`, this means it asks the questions for the next pair. It returns false when there is none, stores the value, zeroes the row's own diagonal and marks the pair answered.

Because the data is per place, it can move with the places:
- `reorder` takes the old number of each new position and permutes both the rows and the pending matrix from a copy. It skips old numbers out of range.
- `remove` shifts rows and columns above the deleted number down by one and clears the last slot.
- All indexing is guarded against the `Slots` bounds (MaxPlaces + 1), since callers pass ints.

An empty list or a single place yields no pair. That fits: there is nothing to measure.

The callers have to change to match. The place entry probably owns the questions now. It clears them on a first count, and on an add count only when the list was complete and the entry state is not 1, so pairs a previous addition left unanswered stay asked. It asks about each new place as it is stored. A coordinate edit that actually changes the four-decimal value should ask that place again; a finer file value is not a move. Sort and delete paths need a look so they call `reorder` and `remove`.

Alongside this, `followPlaceNames` updates the warehouse and priority lists after the place list changes:
- A listed name that was not among the old names stays.
- A carried name stays if any new slot it maps to still holds it. Otherwise it takes the name now at the first valid new slot. It drops out if every mapping is out of range.
- Duplicates collapse.
- Depots are re-sorted with `compareNames`, while priorities keep their order.
- Slots freed past the new count are blanked.

Tests should pin down several cases:
- `askAll(4)` yields (1,2) through (3,4) once each.
- Entry returns false once finished.
- A single place asks nothing.
- `askPlace(5,5)` yields (5,1)…(5,4) and leaves old pairs alone.
- Two added places ask their shared pair only once.
- Reorder and remove carry pending pairs with their places.
- Renamed and dropped places are followed in both lists.